After the application's language is switched, the parts page keeps showing its suggestion note and candidate table in the language in effect when the suggestion was made. The user sees a mix of languages until they suggest again. The page should show that text in the current language every time it is drawn.

Right now PartsPresenter stores the note as a finished QString in suggestionNote_ and the candidate rows as finished PartsTableRow values in candidates_. check() copies both into the page as they are, so any translated text inside them is frozen. I plan to keep what the text is made from, not the text itself. The note becomes a std::function<QString()>, and the refusal lambdas capture the checked design and the check, or the problem and separator, and call translate again. The candidates become the std::optional<Suggestion> itself, and check() builds its rows with CandidateRows(*suggestion_, sep). Another option is to re-run suggest on every language change, but that would redo the sizing and could give a different answer if the entries have changed since.

I also need to keep the empty cases straight. dropSuggestion() resets the optional and sets the function to nullptr. check() must add a note or rows only when one is present. The header needs <functional>. A test should make a suggestion, and then a refusal, switch the translator, and check that the page's note and candidates come back in the new language.